The analog and digital clocks each have their own virtual hook for reading the time. Tests and benchmarks must subclass each widget to show a fixed moment, which is clumsy and inconsistent. The goal is one shared, replaceable time source that both clocks read, so a chosen time can be injected without subclassing.

Right now VXNAnalogClock::checkTime calls a protected virtual currentTime(), which returns QTime::currentTime(). VXNDigitalClock has a parallel virtual currentDateTime(). The benchmark gets a fixed time by subclassing into FixedAnalogClock and overriding the hook. That way of injecting time is duplicated per widget. It also forces tests to use a subclass instead of the real class. I want a single module with a settable function, which I'll call setVXNTimeSource, and a reader, vxnCurrentDateTime(). Both clocks call the reader. The analog clock takes .time() from the QDateTime. I remove the virtual from the header and drop the override in the benchmark, which instead sets a function returning 10:08:37 on a fixed date.

The first-reading logic guarded by m_timeTaken stays as it is. Only the source of t changes. A global source persists across tests, so tests should probably reset it or always set it before constructing a clock. A test should pin down that with a fixed source installed, both clocks show exactly that time, and the digital clock shows that date too.